The list-view port's SetItemCheckState takes a bare int holding a tree state-image code (1 unchecked, 2 checked, 3 partly checked). Callers pass magic numbers with explanatory comments, and a wrong number compiles without complaint. The call should say which mark a row shows, in the same terms the records already use.

Today CdListViewPort::SetItemCheckState(rows, int state, name, key) documents its state argument as a tree state image: 1 unchecked, 2 checked, 3 partly checked. SelectAll and UnselectAll pass 2 and 1 with "// checked" and "// unchecked" comments. Nothing in the type stops a caller from passing 0 or a list-state code by mistake. The records already carry marks::Mark (Marked, Unmarked, Partly), so I'm switching the parameter to marks::Mark and including marks/mark.h in the header. I'd rather use that than keep the int with named constants: it is the vocabulary the data already speaks, and the compiler then checks every call.

Every implementer has to follow: the CQuarvelVelnoraView override and CLeftView's calls. Where a tree state image still feeds the call, as for the first-level folder row in SyncListAfterClick, it needs converting through something like controls::MarkOfTreeState. The stale "state image CODE" comment on the view is worth a look. Tests should pin down that Partly greys only the first row with that name, that a name with no row changes nothing, and that CheckRows::All with Unmarked clears every row.